Several message-client behaviours have no tests. When decoding is turned off with SetNoDecode, a base64 body should come back as its raw lines, dot-stuffed lines should still be unstuffed, and no message parts should be created. ReceiveHeader should stop at a terminator other than a blank line, such as the "." that ends a POP3 TOP reply. A send with an attachment should fire the expected status and work events. The charset and encoding picked in OnInitializeISO should appear in the encoded Subject. Tests are needed so these paths don't regress unnoticed.

The existing client tests cover header injection and normal decoding, but not these less common paths. When NoDecode is set, a body marked "Content-Transfer-Encoding: base64" should be kept as received. I want one check that the raw line comes back unchanged, that a "..dot" line is unstuffed to ".dot", that the lone "." ends the body, and that MessageParts() stays empty because nothing was split out. That gives exactly two body lines.

For the header-only case I build a TStandInIOHandler whose input ends in "." rather than a blank line, attach it to a TNetMessageClient, and call ReceiveHeader with "." as the terminator. Then Subject() and From()->Address() must be parsed from the lines before it. I reuse the same client and handler for the send half, clearing handler.Output first so the wire only holds the sent message. I detach the handler with SetIOHandler(nullptr) afterwards, because the handler is a local that must not be left attached.

For the send half I need a real attachment file. I write one into a test folder from netpeer::TestFolder, which probably sits under the temp area. The private temp folder is now removed at exit through an atexit hook, so runs don't leave directories behind. The Subject holds non-ASCII text, and OnInitializeISO sets encoding 'B' and charset "KOI8-R". The assertion looks for the full encoded-word line in the output, so it pins both the charset label and the B encoding chosen by the callback, not the default.

The event assertions are deliberately tight. OnStatus must report only "Encoding attachment", once. OnWorkBegin and OnWorkEnd must each fire once in write mode. The last write-mode OnWork count must equal the total bytes in handler.Output. That last check assumes the reported count is cumulative up to the whole message, and a test that fails here would show it isn't. I filter on wmWrite so any read-side events don't skew the counts. One fixture covers all of this, to keep setup shared.